A move across file systems can go wrong in one rare case. Another file is renamed over the source after its copy, and the move takes that file off the name. A third file is then written at the name. The checked file still counts as moved, since its copy is the only one left. But the taken-off file sits under a private name, and nobody is told where.

The action should still keep the move and let the undo work, but it should fail and name where that file stands. No file should be left somewhere with nothing said about it.

Today, across file systems, moveAt handles the case where the copied file's descriptor has no links left (another file was renamed over it) by returning Moved and clearing keptAt, as if the other file were no part of the move. When that other file could not go back to the source's name because a third was written there, it stays under the private name and the caller never learns of it. The header does not yet promise that keptAt is filled whatever the result.

I don't want to turn this into Kept or Failed, because that would drop or misreport the only copy of the checked file. So Moved stays, with keptAt no longer cleared. I'll document in the header that Moved across file systems can come with a non-empty keptAt. Callers in the store unit then finish the move as usual and fail the action with the replacement text naming keptAt. That means Move and MoveToFreeName, and MoveNotMadeText has to treat Moved like Kept.

For testing, the renamed hook also has to run across file systems, after the source is taken off its name, so a test can drop the third file there. The test should pin down several things. The exact message should name the private name and the target. The target should hold the old bytes, the private name the newer ones, and the source the third. The rows and records should match, and it should hold for both registration and take-out.